In the label editor, an invalid date such as 31.04.2026 is reported when its field is left. Yet Esc, the close box, Alt+Z, Zamknij or Alt+D still close the editor and leave the label unstored. Every later row click then reports the date again, and the label's other changes are lost when the program ends. However the editor is closed, it should stay open on the bad text, as Enter already keeps it.

Today TEditDetailsDlg::done runs FormClose through RunDialogHandler and then calls QDialog::done unconditionally, so whichever path leads to done closes the dialog. A refused text therefore survives the close while it is still pending in its TDBEdit or TDBComboBox. Every way of closing ends up in done, so that is the one place to stop it. Guarding each button separately would miss the close box. I'll add WritePendingTexts, which walks m_editors and calls UpdateRecord on each TDBEdit and TDBComboBox among them. On the first refusal it focuses that editor, selects its text through textOf and returns false, and done then returns without closing. I only check while isVisible(), so a dialog that is already hidden isn't blocked.

The main window also needs a guard. FormCloseQuery should post a label still in edit or insert state and, if the post fails, ask whether to quit without those changes. A test should drive Enter, Esc, the close box, Alt+Z, Zamknij and Alt+D in turn. After each one it should check that the dialog is still open, the date has focus with its text selected, and the message repeats. It should also check that a valid date then closes the editor.